In the XML parser tests, the pieces of a text value that arrive across several calls are called "piece" in some places and "chunk" elsewhere. The long-text test and the test about gathering text until the next tag should use "chunk", both in local variable names and in the test method name. This keeps the vocabulary consistent and makes the tests easier to read. Test behaviour stays exactly the same.

The long-text test builds its expected string from a repeated fragment held in a local called `piece`. That fragment is the text "Lobby & Hall <A> &" with a smiley character and a quoted "zone", repeated 100 times. The test then checks the concatenation against the first recorded text. The next slot, `textDeliveredInPiecesIsGatheredUntilTheNextTag`, feeds `characters` a series of `piece` strings and checks that `textCalls` stays 0 until `endElement`. Calling these fragments "chunks" describes better what a streaming reader hands over in each call. I rename the locals to `chunk` and the method to `textDeliveredInChunksIsGatheredUntilTheNextTag`. The string contents, the repeat count and every assertion stay as they are, so nothing the tests check changes.

I prefer a plain rename to reworking the helpers, because the only problem is naming. Since this is a Qt Test private slot, the method name is probably what appears in test output and what anyone picks when running a single function. Anything that runs this test by name, such as scripts, CI filters or documentation, probably needs a look and an update. Wording in nearby comments or in the handler may also still say "piece" and is worth checking. No new test is needed, because the existing assertions already cover the behaviour. The suite only needs to compile and pass unchanged.